The control class registry and the per-class factory functions (ClassId, class_entry, NotBuilt and the make_* creators) live in the generic frame layer, even though they describe this library's specific controls. Move them into the library's own namespace, so frame stays generic hosting code. The controls must keep building and behaving the same.

PromptField's constructor passes frame::ClassId::PromptField to Control. Its nested hover buttons are created with frame::ClassId::O2007Hover. The factory is defined as frame::make_PromptField. The other controls (MultiPrompt, O2007Hover, DDOC, O2007Check, GradientButton, HoverButton) and the automation classes cEventBroker and clsPromptEvents follow the same pattern. So class identity and creation belong to frame, even though only this library knows the concrete set. I am moving them into library. The simplest approach is to requalify every use and every factory definition, not alias the old names, so nothing silently depends on frame for them.

The frame Control template still needs them. Its base and constructor have to name library::NotBuilt, library::ClassId and library::class_entry. Frame files that use ClassId, class_entry or create_through_factory without qualification can take using-declarations. Call sites like the prompt helper that adopts make_MultiPrompt must switch too, and the declaring header probably needs the same move. A build, plus the existing tests that create controls through the factories, should show that the control gets the same class entry as before.